Resetting edge sides in ClearSides is slower than it needs to be on large topologies. Every iteration calls the edge container's count and subscript accessors. The loop should run tightly over the edges and still give the same result: every side left with no vertex.

Right now ClearSides loops from zero up to topo.Edge.NumEdge(). It calls NumEdge() again on every pass and goes through topo.Edge[e] twice for each edge, once per side. The loop only writes gVemoNoElement into Side[0].VertexNo and Side[1].VertexNo, so those accessor calls are pure overhead. My plan is to read the count once into a local. I also want to take a pointer to the first VemoTopoN_EdgeOne and index from it.

That is only correct if the edges sit in contiguous storage and topo.Edge[0] returns a reference into it. This still needs a look at the container. With no edges, taking &topo.Edge[0] could be invalid, so I return early when the count is zero. The loop changes no sizes, so caching the count is sound. A test should cover zero edges, one edge, and many edges, checking that both sides of every edge end up as gVemoNoElement.